The operation and add counts behind the totals are kept twice, once by the totals command and once by the trace replayer. Each keeps its own tally beside a Storage, with slightly different code. The two can drift apart, and any new caller would have to copy the bookkeeping again. The storage itself should keep track of operations, placed adds and refused adds, so every report reads the same numbers from one place.

Today Storage only places and frees. The totals loop bumps `operations` for every operation, then bumps `placed` or `refused` from the add's result. The trace replayer keeps its own `Counts` member and does the same with two separate ifs. I want `add` and `free` to do this counting themselves. To keep `add`'s many early returns from each needing the increments, I'll move its current body into a private `placeOrRefuse` and make `add` a thin wrapper. The wrapper counts one operation plus one of `placed` or `refused`. `free` counts an operation whether it frees or finds the file absent. A `counts()` accessor returns the tally.

Both callers then drop their own bookkeeping. The totals command copies `counts()` next to `figures()` after reading. The replayer loses its `counts_` member and accessor, and the trace sentence reads `storage().counts()`. Zero-size adds still return refused through `placeOrRefuse`, so they count as refused as before. Callers route size zero to `free` anyway. I'll also drop `Range::operator==` and `forEachRun`, which probably have no users left; I still need to check that nothing else calls them. A test should check that a mixed sequence of adds, refusals, frees and absent frees gives operations equal to the number of calls. It should also check that placed plus refused equals the number of adds.